Report 21 currently prints without asking which requesters to include. The program should let the user pick requesters before that report runs. If the selection dialog is closed without confirming, the previous choice should stay in effect.

Separately, the rules about the report period are spread out. The print routine decides on its own which reports filter on dates, whether "all dates" applies, and what the day after the end date is. Those period rules, and the product filter, should come from each report's own definition and the shared program state, so that every report behaves the same way and can be tested in one place.

Today PrintReports works out the period itself. It calls modReports::allDates on gdtmReportDates[0], gdtmReportDates[1] and today. The rule is a start of exactly 1/1/1900, a valid end, and today not after the end's date. Then, when a local helper filtersOnDates says the number is 13, 15, 16, 17, 19 or 21 and the range is not "all", it writes the day after the end date into gdtmReportDates[2]. The product comes through a hooks().projectId function, which startup installs to return glngProjectID. Report 21 has no requester choice at all.

The period rule belongs with the report's query, not the print routine. So I want ReportDefinition to carry a periodBound. PrintReports then only copies it into gdtmReportDates[2] when it is valid. This removes filtersOnDates, allDates and the exported declaration of allDates. Whatever computes periodBound in the definitions has to reproduce the old rule exactly: the 1900 start, the end-not-before-today check, and the next-day bound only for those report numbers. That needs a look when I write it. The projectId hook is pure indirection over a global, so context.projectId can read glngProjectID directly. The hook field and its installation in InstallProgramHooks go away.

For report 21 I need the requester selection to feed the query. I call SelectRequestors(context) from the new RequestorFilter header and then ask h.definitionFor again with the updated context, so def can no longer be const. I put this after the layout check, so a report with no definition still fails early with the existing message and shows no dialog. The second definitionFor call dereferences the hook unguarded. That holds only because a non-null def already implies the hook exists. The comment should say the choice comes first and that closing the dialog any other way keeps the previous selection. Startup installs frmSelectRequestor in place of the projectId hook.

One ordering point: the period bound is now taken from the possibly re-fetched definition. That matters for 21 if the selection ever affects the definition. I also keep the guard that rejects numbers below 1, above 21, 3 and 4 before the definition is fetched.

Tests should pin down the following. gdtmReportDates[2] is set to the definition's periodBound only when it is valid, and is left alone otherwise. For report 21 the requester selection runs and the definition is rebuilt from the changed context, while a cancelled dialog leaves the earlier choice intact. context.projectId reflects glngProjectID. The list-report tests can now build a ReportContext directly instead of duplicating query text.